While a change touching several files is open, the file images already create temporary files on disk, one next to each changed file, from the second changed file on. These files exist before any commit is asked for. They then have to be tracked and deleted again on undo, on a failed commit, and after a partial commit. That is a lot of bookkeeping for a small head start, and any path that misses the cleanup leaves stray files beside the user's files. Nothing should be written to disk until a commit actually runs, so that an open or abandoned change leaves the directories untouched.

Today `WillChange`, when the change was not opened for a single write (`!own_`) and `changed_` reaches two entries, asks `newFiles_`, a `FileMaker`, to make the temporary file for the first changed file. It then does the same for each later one, using `TemporaryPathFor`. `Commit` has to `Finish` that maker, collect the temporary paths of every directory group that `CommitFiles` handled, and call `RemoveUnwritten` to unlink the rest. It does this on the normal path and again in a `catch` for `VbError` before rethrowing. `Undo` calls `RemoveUnwritten({})` to unlink all of them. So every exit from an open change carries cleanup duties, and the `unistd.h` include exists only for that `::unlink`.

I am removing the feature rather than patching its cleanup paths. The files made ahead are not needed for correctness. The commit goes through `CommitFiles` for each directory either way, and I expect that step makes and handles its own temporary files, though I still need to confirm that it cleans up after itself when it throws. Without the ahead-of-time files, `Commit` goes back to a plain loop. It groups the files by directory, calls `CommitFiles`, records a `CommitUnfinished` and throws it after `Close`, and lets any other error propagate with nothing extra to unlink. `Undo` just restores the images. In the header I drop the `file_maker.h` include, the `newFiles_` member and the `RemoveUnwritten` declaration. I should check whether `FileMaker` still has other users, or whether it becomes dead code.

Tests should pin down three things. A change of two or more files that is undone leaves no temporary files in any of the directories involved. The same holds when the commit fails partway. A multi-directory commit that ends in `CommitUnfinished` still clears `Changed` on the images it wrote, keeps the rest in `changed_`, and rethrows after `Close`.